The main window should always stay maximized. Right now, if the player minimizes it just after it returns to normal size, the pending re-maximize pulls the window back off its icon, so the minimize click seems lost. The minimize should hold, and the window should come back maximized when restored.

Right now, CaptionRegionSizeChanged notices the window in wsNormal and posts WM_SYSCOMMAND with SC_MAXIMIZE so the maximize runs after the restoring size message and not nested inside it. That posted command is fixed when it is posted. If a minimize is processed before it arrives, the SC_MAXIMIZE still runs, and a maximize on an iconic window brings it back. I keep the post, because the reason for deferring still holds. What changes is what gets posted: the form's own message, WM_KEEPMAXIMIZED, defined as WM_USER + 1. WndProc routes it to a new KeepMaximized, which reads the state again when the message arrives. In wsNormal it sends SC_MAXIMIZE right away. In wsMinimized it leaves the icon alone and calls a new window-layer helper, RestoreToMaximized, so that a later restore lands maximized. That helper sets MaximizedBeforeMinimize when the window is iconic. The test should show a normal window, click MinimizeSystemButton, and process messages. It should then check that the state stays wsMinimized, and that after SW_RESTORE the window is maximized and its bounds equal the work area.